The Qt port still carries the naming of the old toolkit it came from: FileCommands has click-handler slots such as ParaOpenClick, ParaSaveOverWriteClick and ParaSaveChangeNameClick. Elsewhere the code has PascalCase methods like ResetTable, WriteParameterFile, LangText and IndexOfComNo, plus column enums called UP and Para. These read badly next to the rest of the camelCase Qt code and hide what each call does. The API should follow normal Qt naming and say what it does, with no change in behaviour. The FileCommands test has to keep compiling and keep checking the same things.

The file-command tests today drive FileCommands through the old handler names. The table is reset with ResetTable in init. Save goes through ParaSaveOverWriteClick, Save As through ParaSaveChangeNameClick, and Open through ParaOpenClick. Values are set and read with setVal and val, indexed by the UP::Value column enum. Fixtures are written straight through ParameterFile::WriteParameterFile and WriteConfigFile. These names describe a toolbar button press, not the operation. The rest of the codebase is moving to camelCase names that say what happens.

The cause is a project-wide rename, not a bug in this test. Across the project, FileCommands gets openFile, saveFile and saveFileAs. ParameterFile gets read, write and writeConfig. ParameterTableModel gets resetTable, and the language object gets text and message. The store's column enums become Val and Def in place of UP and Para. Once those headers change, this test stops compiling, so it has to follow. The GUI classes are renamed in the same pass, for example TMain to MainWindow and TRSset to CommSetupDialog, so this is clearly a naming sweep.

I considered keeping the old names as forwarding aliases so callers could move gradually. I'm not doing that. Two names for one operation is the confusion the rename is meant to remove, and every caller is inside the project. A clean switch lets the compiler find every leftover use. The test should call the new names directly, not go through any shim.

Behaviour has to stay exactly as it is, and the assertions are what protect that, so I leave every check alone. Saving with no target still prompts with M16 and writes no .dxk or .cfg files. A configuration target still opens a dialog with filter index 2 and the stored file name. A cancelled dialog writes nothing, and a name typed without an extension gets .cfg. A .dxk target is still saved over without a dialog, so the request count stays at 4 and the file contains the line "0001,612,". Open still asks with the title "Open", emits parametersOpened once, and sets loadDir and loadFileName. A dropped configuration is still refused with M68, while opening the same file through the dialog enables Save. The failed-save path still reports an Error icon whose text contains the file name.

One edge case matters: the saveAs test calls Save As a second time and checks that the filter index is carried over. That has to go through saveFileAs too, so the filter memory is tested on the renamed slot, not on a leftover alias. The direct ParameterFile calls in openSetsTargetAndCaption and droppedConfigurationIsRefused also have to move to write and writeConfig. If they don't, the fixtures will no longer build.

Other files need the same treatment. That includes the FileCommands implementation, which now calls m_file.read, m_table.resetTable and m_lang.message(16). It also includes the config-file test (indexOfComNo, resolveDefault, Def::ComNo) and the main-window fixture, which uses the new dialog class names and selectInverterAndLoad. Menu and toolbar connections to the old FileCommands slots probably need a look as well. A connection written with string-based SIGNAL/SLOT would still compile after the rename and then fail at runtime with only a warning. No new test is needed: the existing suite passing unchanged, apart from the names, is the proof that only the names changed.